Refining a card that is already the product of a refinement reports its gains against the previous refinement rather than against the original fitted card. That original is the card the check's comparison puts beside the refined one. The refinement's full account also only appears in the status bar, which can go stale. The gains should always be measured against the fitted card. The refinement's summary should stay available to the check page for as long as its card is the one shown. Stale status-bar messages should be cleared.

Today CheckSession::KeepFittedCard stores the fitted params and card, the refined card and the trade-off in a private FittedCard struct. A second refinement of a refined card updates refinedCard and tradeOff but keeps the original fitted card. Nobody outside the session can read that kept card, so RefineModel has no way to compute its "before" errors from it. It measures from whatever card is in the window, which is the first refinement's output. I want to move FittedCard into the public part of the class and add FittedCardOf(card). It returns the kept entry only when the given card is the refined one, and nullptr otherwise, so a stale fitted card never leaks into an unrelated refinement. The window session can then pass the original params and card to RefineModel.

I also want the refinement's whole summary, taken from the status bar after it runs, kept in FittedCard beside the trade-off. A second refinement overwrites it, just as it overwrites tradeOff. RefinementSummary() returns the summary, or an empty static string when nothing is kept, so the check page can show it under the caption. The documented intent is that it is empty once the card shown is no longer the refined one; the test should confirm that after a new fit. Tests should also check that the second refinement's before-errors match the first's, within the summary's rounding, and that the summary equals the status bar after each refinement.